The root window's session interface makes every implementation expose the full application state through an appState() accessor, even though the root itself only needs router inputs, the foreground flag and refreshes. The root should see only that narrow view. The window's owner still needs the state so it can hand it to the screens.

Today the dependency factory `session` returns a `std::unique_ptr<ShellSession>`. Because of that, the window can only reach the state the screens work on through the virtual `appState()` on `ShellSession`. This forces the router-facing interface to carry a reference it never uses, and every fake has to implement it. I want to drop `appState()` from the interface. The factory will instead return a pair: the shell session plus a raw `AppState*` that the shell owns. The window keeps `_session` as before and adds an `_state` pointer alongside it, documented as owned by `_session`.

I'm not adding a separate owned `AppState` member, because the adapter already owns its state. Splitting ownership would break `AppStateSession`. One thing to get right is lifetime. `_state` must never outlive `_session`. It is declared after `_session`, and neither member is reset on its own.

Every factory lambda has to change. The concrete sessions keep a non-virtual `state()`. The window code that used to call `_session->appState()` when building the context still needs switching to `_state`. Tests should pin down that the screens get exactly the state the session adapts.